The main window's help does not behave like the help of the program's other forms. Help > Contents and What's This? are placeholder commands with F1 and Shift+F1 tied to menu items. The controls carry no What's This texts, and there is no proper About box. The main window should join the shared form help. F1 should open help for the focused control, Shift+F1 should enter What's This mode, every control should explain itself, and About should show a window-modal box. Keyboard cues should follow the style, and palette, style, font or theme changes should refresh every open form.

Today the constructor calls SetUpForm(*this) with nothing but the window. F1 and Shift+F1 are shortcuts on mnuHelpContents and mnuHelpWhat, so they work only through the menu and always mean "contents" and "what's this", whatever has focus. The header comments say those slots, and ShowAbout, are waiting to be filled by the help window and the about box. MainWindow overrides changeEvent, probably to react to palette or style changes for itself alone. None of the controls has What's This text.

I want the main window to own the InputHooks and a FormServices built from KeyboardCuesFromStyle() and FindHelpFolder(*field_fs_). The hooks are installed in the constructor and live as members until the window goes. SetUpForm then gets the services, the kHelpMainWindow topic and the controls that matter: the window itself, txtSource, txtTarget and txtReport. F1 and Shift+F1 now belong to every form, so the menu items keep only "\tF1" and "\tShift+F1" in their text. That way the form-level shortcut and a menu shortcut do not compete for the same key. A new DescribeControls fills in the What's This texts before UpdateUI and SetUpForm run. The changeEvent override goes away in favour of Form's WndProc, which receives the window's routed events and calls UpdateUI of every open form when the palette, style, font or theme changes. That keeps the refresh in one place instead of only the main window's. Order matters: services_ is built from field_fs_, so it must be declared after it, and it is.

Tests should check several things. F1 with focus in txtTarget opens that control's topic, and Shift+F1 enters What's This mode. Each control returns its text, and the menu items no longer carry their own shortcuts. A style change reaches the UpdateUI of a second open form.